Reading a value of a fixed point type from text, layer by layer, slows down badly on one kind of nesting. A layer's first child is read bare, that child's own layer is a record form such as `Rec {x}`, and the parent's text then goes on with braces of its own, as in `Then x {y}`. Each level of such nesting roughly doubles the work. A text nested thousands of levels deep in this way should read in time linear in its length. It should give exactly the parses the nested reader gives, and its shown form should read back unchanged.

FixTextReader reads a Fix text in two passes per layer. First it runs the layer reader once with a probing child reader (discover) to learn which children the layer asks for, and where. Then it reads those children on an explicit stack and answers the layer from their parses. A child that the first reading never found, such as one from a layer that takes more than one lexeme or group at precedence 11, falls back to readFixNested. That keeps the parses identical to readFixNested's, and only such texts cost stack by depth.

The trouble is what the first reading sees when a bare child's layer spans more than its first lexeme. In `Then Fix Rec {Fix End} {Fix End}`, the probe answers the bare child after too little text, so the `{` of the record looks like the parent's own brace. The probe then records a child inside the record's braces. The real reading reads the first child, which consumes the whole record and reads `Fix End` inside it. It then reads the phantom child over that same text again. Nest this and each layer reads its inner text twice, so the work doubles per layer.

My fix is to track, per frame, how far the children read so far actually reach, using the furthest `rest` among the parses each child keeps. Any later child that begins before that reach lies inside text already read, so I mark it skipped and do not read it. If the layer does ask for it during the second reading, readFixNested reads it, the same fallback already used for children the probe missed. I could instead memoise parses by offset and precedence, but that adds a table and changes the memory profile for every text. I could also try to make the probe smarter about record forms, but the probe cannot know how far an arbitrary layer reader goes. The reach check is cheap and local, and the fallback path is already trusted for correctness.

Reach has to come only from the parses that `finish` keeps. For a bare child that is all of them; for a group, only those that end at the group's close. Otherwise a rejected parse could push reach too far and hide a real child. Reach starts at 0, and a frame's children all begin inside its text, so the first child is never skipped. Ambiguous texts matter too: with `Rec {a} {b} {c}`, some parses of the first child stop early and some go long, and reach takes the longest. Any child skipped wrongly is then caught by the fallback. The struct comments and the overview above the class need updating to describe skipping.

The test functor needs a layer that triggers this, so I add form 7, `Then child {second}`, with both children bare, to MixF's Show1 and Read1. Read1 should return every combination the nested reader would.

The test compares both readings, at precedence 0 and 11, on several texts: a plain case, a record child, nesting on both sides, an extra brace group that makes the text ambiguous, and a parenthesised record child beside a `Twice` child. It then builds `Fix (Then Fix Rec {` nested 40 and 100000 deep and checks three things: the read succeeds, show round-trips, and lastReadWork stays under 16 per character at both depths.